The cache folder setting loses letters. A settings file in UTF-8 or UTF-16 can name a folder with letters that CP1251 lacks, for example "/srv/緩存". Today every value goes through the code page, so such a folder is misread when loaded and mangled when saved. The proxy then looks in the wrong place.

The cache folder should be read and written whole, in UTF-8. A file in the code page should stay byte-for-byte in the code page unless it now has to hold such a folder. In that case it should be written in UTF-8 from then on, with everything else it held kept.

`IniFile` keeps `lines_` in CP1251. For a file read in UTF-8 or UTF-16, it also keeps `unicode_`: each line as it was read, for lines no edit has touched. `Get` scans the sections for the first entry of the key, strips quotes and cuts the value to `kMaxValueLength`, always from the CP1251 line. Callers then convert it, for example `CacheDirPrepare` with `cp1251::ToUtf8`. So any character outside CP1251 is already gone before the path is built, even though the UTF-8 text is still sitting in `unicode_`.

Changing `Get` to return UTF-8 would disturb every caller that expects the code page. Moving the whole document to UTF-8 is much more than this needs. I'll add a UTF-8 read and write beside the existing pair. Only keys marked as UTF-8 will use them, and `CacheDir_Text` is the first. To share the lookup, I'll pull the section and key scan out of `Get` into a `FindEntry` that returns the line index. I'll also pull the quote stripping into `Unquoted`.

`GetUtf8` reads from `unicode_[line]` when that line still holds the text as read. Otherwise it falls back to `ToUtf8` of `Get`. The cut to `kMaxValueLength` must not split a multibyte character, so I'll step back over continuation bytes to where a character begins.

`SetUtf8` first checks whether the value is unchanged. If so it does nothing, which keeps the line as read and leaves a code-page file byte-identical. Otherwise it tries an exact conversion to CP1251. If that fails and the file is in the code page, the file's encoding becomes UTF-8. The CP1251 line is then set through `Set`, either exactly or lossily, so `Get` and the structure stay consistent. For a UTF-8 file I resize `unicode_`, because `Set` may have appended lines. If the exact conversion succeeded, I reset the line's stored text so `Utf8Text` converts it normally. If it did not, I store the key's prefix converted to UTF-8 followed by `EncodeValue(value)`, which probably quotes the value as `Set` would. That keeps the full characters for the written output.

Elsewhere, the settings key table needs a UTF-8 text kind, and load and save must choose between `GetUtf8` and `SetUtf8` and the plain pair. `CacheDirPrepare` and the Windows-folder message must stop converting the value with `ToUtf8`. The dialog's text field for the folder needs a UTF-8 mode, which still needs a look.

The tests should cover three cases:
- A UTF-8 or UTF-16 file round-trips a CJK folder name, and untouched lines stay as read.
- A code-page file given a value it can hold stays in the code page, byte for byte.
- The same file given a CJK folder is saved in UTF-8, with an earlier code-page edit such as "Пётр" kept, and reads back through `GetUtf8` unchanged.